Save does nothing today. Once there is an output picture, choosing Save checks that the output isn't empty and then stops. No file is ever written. About is also an empty menu item. Copyright and artist texts live as loose fields on the main window, not in the options window where the user edits them.

Save should ask for a file name and write the filtered output as a JPEG. The JPEG should use the quality and EXIF texts set in the options window, and the dialog should remember the last chosen file. About should open its window, and the settings file should read and write the copyright and artist from the options window.

ActionSaveExecute shows "Failure: Save\r\nDstBitmap is empty" when there is no output and returns. Otherwise it falls through with only a comment saying the write comes with the parameters window. ActionAboutExecute has an empty body. ReadSettings and WriteSettings copy settings.Copyright and settings.Artist to and from CopyrightText and ArtistText, which are members of TForm1. Now that the parameters window exists as ParamsForm, with Copyright(), Artist(), Software() and GetJPEGQuality(), those two members duplicate state the user actually edits there. A saved file would pick up stale texts.

For Save I ask dialogs_->GetSaveFileName(saveDialog_) and return quietly on cancel. Going through dialogs_ and not a QFileDialog directly keeps the window testable the same way Open is. I store the chosen path's folder and file name back into saveDialog_ so the next save starts there. Then I build the filter record from ParamsForm->ReadFilterParams(), with EffectCode set from ColorEffect. Copy to clipboard does the same thing, so the saved file should match what Copy produces. BuildJpegForSave gets the output bitmap, the filter record, the JPEG quality, ExifStream and the three texts. If the EXIF thumbnail update fails, I still write the file but show "Error:\r\nUpdateSumbnail function". A broken thumbnail shouldn't cost the user the picture. The write goes through WriteFileSafely, so a failure partway through should probably not damage an existing file of that name. I still need to check how it reports errors.

About becomes a modal TAboutForm on this window. For settings, ReadSettings seeds the defaults from ParamsForm->Copyright() and Artist(), reads the file, then writes the results back with SetCopyright and SetArtist. WriteSettings reads from the same accessors. CopyrightText and ArtistText then have no reason to exist and should come out of the header. Any test touching them has to move to ParamsForm's edits. The settings test should still show trimmed copyright round-tripping, and show that a blank artist deletes the key and leaves the "Velmora" default.

Tests should pin down several cases. Cancelling the save dialog writes nothing. A save writes a JPEG at the chosen path and updates saveDialog_. An empty output gives the existing failure message. The JPEG quality used is the options window's value, which starts at 94. EXIF texts come from the options window, including the fixed Software string. About opens without affecting state.